The grayscale gain and offset tables are treated as an optional piece of the library today. A build that leaves them out still starts, and the tables are just counted as missing. Grayscale should instead be a real, always-present part of the public API, so the configuration start-up always loads the tables through a published header.

At present, load_grayscale_tables reaches calculateLoadGrayscaleGainOffset through an extern "C" declaration marked #pragma weak. If the loader isn't linked in, the symbol resolves to null and the function returns -1. That was how the optional grayscale tables were handled. Now grayscale is becoming a proper public header, tarvo/epc_gray.h, which the umbrella header also includes, so the weak-linkage trick no longer fits. I'll include that header and call calculateLoadGrayscaleGainOffset directly. Its own 0 or -1 result still passes through unchanged, so a table that fails to load is still reported as -1.

I'm dropping the weak fallback rather than keeping it as a safety net. With it in place, a missing loader would still be masked at link time, and a hard link error is what we want. The header comment about a library "built without them" goes away, as does "off without the façade" on ext_mod_enabled. I should check that tarvo/epc_gray.h declares the function with C linkage. A test should confirm that a load failure gives -1 and a successful load gives 0.